The version-2 echo service refuses new dialogs only once its overall table is full. That means a single address sending a stream of admitted opening requests can take every place and lock out every other caller. Each address should have its own, much smaller share, so others can still get through. The call-token reply should also carry the token's bytes exactly as they were made.

Right now, HandleOpening parses the IEs and checks Admitted. It then drops the request only when m_calls.size() reaches kMaxDialogs (512). The only cap is global, so one source that passes the token check can keep opening dialogs until the table is full. I plan to add a second limit, kMaxDialogsPerAddress at 16, in the header next to the global one, and update the comment there. A const helper, DialogsWith(peer), counts the entries in m_calls whose stored address matches the sender according to SameAddress. I use the existing comparison rather than write a new one, so "same address" means the same thing here as it does elsewhere. The count is linear over the table, which is fine at 512 entries. I check it after Admitted, so a request without a valid token is never charged. It also needs a declaration in the class.

While I'm in Admitted, I want the CallToken reply to be built with IeWriter::Raw over the token's octets instead of Text. Text's handling of the string probably isn't guaranteed to match the raw bytes that TokenIsValid compares against. Raw puts exactly what MakeToken produced on the wire.

Tests should pin down three things. The seventeenth dialog from one address is refused while a different address is still accepted. The global cap still applies. A token echoed back verbatim from the reply is admitted.